Writing the settings line at start-up pulls the standard library's float formatting, and its large tables, into memory. The written numbers must stay exactly as they are now: seven significant digits at most, no exponent, and exact halves rounded to the even digit as printf does.

The settings writer probably formats floats through the library's own float conversion, since it includes charconv. That brings large tables into memory just to write the settings line at start-up. I plan to produce the digits with plain integer arithmetic instead. The float's bits are split into mantissa and exponent without the maths library. The value is held exactly as a big integer in base-10^9 limbs, multiplied by 5 or 2 for each binary exponent step. The result is then cut to seven significant digits by hand. The risk is changed output, so the rounding has to match what is written today. That means ties to even, a carry that ripples through nines and shifts the exponent, and trailing zeros dropped.

The existing test rows cover ordinary cases, NaN and infinity, but nothing that tells ties-to-even apart from half-up. I will add exact halves that land on both an odd and an even seventh digit. They go on both sides of the decimal point, and one is negative. I will also pin the extremes, which exercise the most limbs and the denormal path. The largest float must come out as a long run of zeros, and the smallest denormal as a long fraction with no exponent.